Inserting lines into a long document slows down as blocks fill up. Once a block is near its line limit, every further insertion into it cuts the block apart, leaves small fragments and renumbers every block. Typing new lines should stay cheap however large the document is, and blocks should keep sensible sizes.

In RowIndex::linesInserted, the in-place path runs only while block.lines() + count <= kMaxLines. When a block is nearly full, even a one-line insert takes the cut path. That path builds fresh blocks, cuts a tail off at k with hand-written code, inserts them and calls renumberBlocks. So steady typing near a full block keeps splitting it into tiny pieces and redoing work over all blocks. The in-place path also allocates a new `fresh` vector on every call, and it shifts breakEnds even when the new lines add no breaks.

I'll decide by the size of the insertion alone: up to kFillLines goes in place, and the block is halved only when it then exceeds kMaxLines. Halving gives two half-full blocks, not a fragment, so the next split is far off. The tail cut becomes a shared cutBlock used by both paths. Splitting should update lineStarts_ and rowStarts_ through the new BlockStarts::split, which respects the pending shift, so no full renumber is needed. I'll reuse a scratch_ vector for the new breaks and skip the shift when nothing is added. Since an insert still moves the entries after it in its block, I'm lowering kFillLines to 512. A test should insert many single lines into one block until it splits, insert exactly kFillLines lines, and insert lines that produce no wraps. It should check that row and line lookups match a fresh rebuild.